The tests for how shots enter and leave their characters' links only cover one or two shots at a time. Nothing checks that many shots, removed in arbitrary order, leave every other shot's links intact. Nothing checks the case where one character goes away while its shots are still alive, or where an unregistered copy of a shot is destroyed. A mistake there would leave a character holding a pointer to a dead shot, or missing a live one. I want coverage that removes many mixed shots in several orders and confirms after every step that each character holds exactly the links of the shots that remain.

Today a cShot registers itself with its owner and its target through RegisterShotLinks. Each character keeps an m_aShotLinks vector of cShotLink entries, each pairing a shot pointer with a role such as kShotLinkOwner or kShotLinkTarget. The existing tests compare those vectors with hand-written expected values for one shot and for a copy entered by its keeper. That approach fits one or two shots. It does not scale to a dozen, and it says nothing about the state between removals. Removing an entry from the middle of a vector is exactly where an index or ordering slip could drop the wrong neighbour, and a single-shot test never has a neighbour.

I want one check that derives the expected links from the shots themselves, so I don't have to spell them out. The rule: for every listed character, its links must be exactly the owner and target entries of the live shots that name it. A removal may reorder a character's remaining links, so the comparison probably should not depend on their order. The vanish-shots tests and this one both need this check, so I'll put it in test support rather than copy it into each file.

The shots need variety. Twelve are split between two owners by i % 3. Targets rotate by i % 4 among the shot's own owner, nobody and a third character. That covers the case where one shot links twice to the same character in both roles, the null target, and the plain case. A copy of the front shot, numbered 12, is registered by its keeper. A copy of shot 6 is made inside a block and destroyed without ever being registered, which must take nothing away. I keep the shots in a std::list so their addresses stay fixed, and I index them by number through saved iterators so I can erase in any order.

The orders are ascending, descending and one fixed scattered order. The scattered order runs a second time with the second owner removed from g_CharaList after four erasures. That case probably depends on the character clearing its shots' pointers to itself, so later shot destruction doesn't touch freed memory. Once that owner is gone, I drop it from the characters I check.

The test should check the full link state once before any erasure and again after every single erasure. It should report which shot went last on failure and confirm that every surviving character ends with an empty m_aShotLinks. It must clear g_CharaList at the end of each case so the cases stay independent. The trace should name the first shot in the order and whether an owner went first, so a failure points to its case.